In the "Local Search" window, "Edit(&E)" on a listed camera does not open the device settings dialog. It should open that dialog in LAN mode for the camera's row, so that a user can change its parameters over the local network. The dialog should offer the same record-plan editor, Wi-Fi scan and post-set refresh as "Edit device paras".

Right now EditDeviceParameters is the only place that builds a CDeviceInfoDlg. It wires the record schedule editor inline through SetScheduleEditor, which runs CPLANRECORD on the block. No path starts the dialog from a CamNetParam of a Local Search row. I'll add EditLanParameters(parent, record). It builds a DeviceInfo from the row's id, name and address, marks it local, and gives the dialog a LanParamLink over lan_. The dialog is window-modal to the given parent, falling back to this, and is deleted on close. The expert dialog hooks it in through SetLanEditHook. I only need a forward declaration of CamNetParam in the header.

I won't copy the schedule lambda into a second place. Both paths share one private EquipSettingsDialog, which sets the schedule editor, the Wi-Fi scanner (CNetWizardDialog::ScanAndKeep) and, if lan_ is non-null, a LAN search after each set. That means the command-channel dialog gets the scan and the re-search too. The test should show that a basic-page set goes out as a 135 broadcast with the month flag, followed by a search (86), and that an extended-page set goes out with 128.